Every not-a-file test table repeats the same few lines: make the node, and if that fails, expect it to be the device case and skip. One startup test skips any failure silently. The rule that only a device node may be skipped should live in one place and apply the same way everywhere.

At present, each loop over harness::kAllNotAFiles (or a subset of it) declares a local why string and calls harness::MakeNotAFile. When that call fails, the loop checks EXPECT_EQ(kind, NotAFile::Device) with why as the message and continues. That is five lines copied into about ten tests, and one copy already differs: DecoderCheck.StartUpShowsTheLoadFailureMessage just continues, so a FIFO or folder that cannot be made there is skipped without failing anything. In the converter test here, the copy is the same as the rest.

I plan to add one helper next to MakeNotAFile in the support code, declared in the header with a comment explaining the skip rule. It keeps the why string internal, makes the device-only expectation itself (so the support file needs gtest), and returns whether the case should run. Each caller shrinks to a single if-continue line. I am not changing MakeNotAFile's own signature, so callers that only need why keep working. Because the EXPECT runs inside the helper, the failure still appears under the caller's SCOPED_TRACE. Beyond this converter test, every other copy needs the same replacement, including the silent startup test. That test now fails properly whenever a kind other than the device node cannot be made.